Date and time formatting for log rows, event lists, match lists, ride tables and the graphic model label lives in the chart painter. Non-chart screens and their tests pull in chart code just to print a timestamp. Most of them also hand-build a "date, space, time" string, and a few keep their own local helper for it. The formatting should be a shared, chart-independent utility, with one consistent way to get a combined local date and time.

Today ChartDateText and ChartTimeText sit in chart_painter next to a private ToQDateTime converter. ChartTimeText takes the locale's long time format and strips the 't' zone token so only local time shows. The group-control frame list, its test, match_list, ride_rows, event_list_form, graphic_model_form and a test helper all include the chart painter header just for these two functions. Several of them repeat the date + ' ' + time concatenation, and match_list even has its own anonymous TimeText for it. The cause is that these helpers sit in the chart painter, not where they belong.

I'll move both into a ui/common date_time_text unit as LocalTimeText and a combined LocalDateTimeText, and keep the zone-stripping behaviour exactly as it is. I'm not keeping wrappers in chart_painter, because forwarding would leave the wrong dependency in place. I'll drop the QDate/QTime includes there and point it at the pixel_canvas header under ui/common. The chart painter itself probably still needs the time text for axis labels, so its callers there need a look. Every consumer switches its include, and the hand-written concatenations become the combined call. Tests like RowTextsNewestOnTop should compare cells against LocalTimeText, which pins the output to the same text the form produces.